The table's list view, its header control and the table data code each carry private copies of the same small helpers. One maps a column's alignment to Qt's flags, and the other holds change notifications during bulk updates. The fuzz harness also keeps its own copy of the configuration-reading step. These copies can drift apart. Each behaviour should be defined once, and every place that uses it should share that one definition.

Right now this view has an anonymous-namespace `ToQt(Align)` that maps Right to AlignRight, Center to AlignHCenter and anything else to AlignLeft. The header control has an identical copy. This file also has a private `NotifyHold` that switches off the table's notifications and switches them back on at destruction only if they were on before, and the data's sorting code carries a twin of it. The duplicates exist only because each file grew its own. I'll move the alignment mapping next to `DecodeCellText` in the cell-text unit as `QtAlignment`, since both are about how a cell draws. That header then needs `<Qt>` and the table data header for `Align`. `NotifyHold` belongs in the table data header beside `TableData`, because it depends on nothing but that class.

In this file, the draw call in `DrawRow` changes to use the shared function, and both local definitions go away. The file still needs `NotifyHold` for its selection bursts, so I have to check that it includes the table data header, probably through an existing include. Behaviour should not change: the mapping is byte-for-byte the same, including the default to left. A small test that pins Left, Right and Center to their Qt flags would catch any future drift.